A few statements in the odds command runner are longer than the project's line-width limit. These are the check for the required --tab and --spots options, the call that reads the payoff schedule, and the braced initializer for the odds inputs. They stand out against the rest of the code and will be flagged by the formatter check. Rewrap them to fit the limit, leaving behaviour exactly as it is.

RunOdds rejects unknown options, requires --tab and --spots, parses the numeric values, reads a PayoffSchedule through readSchedule (defaulting --file to "cpos.vlr"), and builds an odds::OddsInputs from the kind, the spot count, the bet, the percent/one-in mode, the schedule tables and the aggregate limit. Three statements need rewrapping. The required-option guard and the readSchedule declaration each sit on one overlong line. The OddsInputs initializer is aligned to its opening brace, which pushes the ternary choosing odds::OddsMode::Percent or OneIn far to the right. That ternary is split across two lines, with the OneIn branch aligned under the question mark.

I'm breaking the guard so its return goes on the following indented line, and putting the readSchedule call on a continuation line after the equals sign. For the initializer, I'm opening the brace and indenting each member one per line at a fixed continuation indent. That way the ternary fits on one line, and member order stays kind, spots, bet, mode, tables, limit. Keeping the brace-aligned layout would still need the split ternary, so a fixed indent reads better and matches what the formatter probably produces. Nothing semantic changes: same conditions, same default file name, same member order. Existing tests of the odds command should pass unchanged, and re-running the formatter over the file should leave it as it is.